The move-list check in the fuzz harness gives false failures. When a four-letter value places one node twice, the same move number fills two rows of the list. The list can then be full while holding fewer distinct numbers than it has rows. The check should still accept moves that overflow a full list, so that fuzzing stops reporting spurious failures.

In checkMoves I collect the numbers in column 0 of stringGrid1, rows 1 up to MoveList::LastRow, stopping at the first empty cell. They go into a QSet. Each scanned move must then appear as text on its board cell, or in that set, or the list must be full. Fullness is judged by listed.size() == MoveList::LastRow. That is wrong when a number repeats. A node placed twice fills two rows but adds only one set entry. So a completely full list can report fewer than LastRow entries, and a move that overflowed gets flagged.

The fix is to count filled rows apart from the set of distinct numbers. I'll keep a row counter and advance it in the same loop that fills the set. The loop condition does the bound check and the empty-cell check together, and the counter ends on the number of non-empty rows. The fullness test becomes rows == MoveList::LastRow. I'll add a short comment on why a number may fill two rows. A useful test input is a four-letter value that duplicates a node while the list fills exactly. That should now pass where it previously tripped the check.